The inspector panel builds one widget per section (transform, speed, audio, image fades, filter), and the base class for those widgets is called "Part". The name says little about what these widgets are, and it reads badly next to the panel's own vocabulary of sections and blocks. The concrete classes, the member list and the comments all repeat it. I want one clearer name used consistently throughout. While there, the audio section keeps a private copy of its clip that it does not need, and that copy should go. The panel must behave exactly as it does now.

Today InspectorView declares a nested class Part, commented in the header as "One section of the panel." It is a QWidget with two virtual hooks. update takes the optional clip and filter segment and refreshes the controls. playheadMoved takes a clip and does nothing by default. Five final subclasses live in the inspector namespace: TransformPart, SpeedPart, AudioPart, ImageFadePart and FilterPart. refresh compares the current Shape with the stored one, rebuilds if it has to, and then calls update on every entry in parts_. rebuild clears parts_, creates one subclass per section through a switch, pushes each into parts_ and adds it to the column. followPlayhead forwards playheadMoved to every part, but only when a transform section is present and the selected clip has keyframes.

The problem is only the name. "Part" is generic enough that a reader of refresh or rebuild cannot tell what kind of thing is being looped over. The obvious alternative the code suggests is "Section". That name is already taken by the inspector::Section enum, which rebuild switches on, so a class of the same name would make the switch confusing even if the compiler accepted it. I am choosing Block. It describes a stacked unit in the scrolling column, and it does not collide with anything in the inspector namespace. The rename covers the nested declaration in the header, the vector member, which becomes blocks_, every subclass name and constructor initializer (Part(parent) becomes Block(parent)), the QPointer<AudioPart> in the levelling callback, the loop variables, and the namespace comment that talks about "the parts".

The audio class also carries a Clip clip_ member. Its constructor copies the clip into it, and update overwrites it with *clip on each refresh. Before deleting it I will check that no method in the class reads it. If that holds, it is a full Clip copy, keyframes included, being made on every refresh for no purpose. I will remove the member, its constructor initializer and the assignment in update. The class keeps id_, and the levelling request goes through editor_.levelClip(id_, …), which is the only clip identity the class needs. If a read does exist, the member stays.

Some things must not change. Each subclass sets an objectName: "Transform", "Speed", "Audio", "Image fades" and "Filter". Tests or lookups probably depend on those strings, so I leave them alone. The section header texts stay as they are too, including "Level" and "Fade". The unity-batch comment still explains why the classes sit inside the named inspector namespace and not only in an anonymous one. Only its wording changes.

Beyond the header, anything else that names InspectorView::Part or parts_ needs a search, tests in particular. The header declares the class only as a forward nested declaration, so outside code probably cannot go deeper than the name. Still, a stale reference would stop the build, so I will grep for it rather than assume.

This is behaviour-preserving, so any test should pin the existing behaviour. Selecting a clip should still produce the same sections, found by their objectNames. Changing a value and refreshing should still update the controls without a rebuild when the shape is unchanged. Starting a levelling run and then deleting the inspector should still be harmless, because the QPointer guard now refers to the renamed audio class. For the removed member, the point to pin is that the audio controls reflect each new clip passed to update, such as volume and the mute state. That shows nothing depended on the cached copy.